Points can only take a number from a block attribute, and nothing reads the TEXT and MTEXT labels that survey drawings place beside points. Users want heights and numbers taken from nearby text, through the new join options such as --heights-from-text and --numbers-from-text. For long MTEXT, the whole text must be used, not only its first part.

Today EntityValues carries a Number text that replaces the running number, but the comment says it comes only from a block attribute. EntityExtras holds the placement and extrusion texts, and the Slot enum maps each group to one of those, ending in ExtrusionZ before Count. An MTEXT longer than 250 characters spreads the first part of its text over group 3 lines, and each of those comes before group 1. A single ValueText slot would keep only the last piece. So I am adding a TextChunk slot whose value gets appended to what came before rather than assigned. I also give it an entry in EntityExtras so the extras stay parallel to the slots.

Other files have to change too. The reader needs a G3 line kind and an mtextChunks_ buffer that StartEntity clears. It has to take G3 only for MTEXT when labels are requested, and join the chunks in order ahead of the group 1 text. The Number comment should also mention labels. A test should cover an MTEXT longer than 250 characters and check that the label text is complete and in order. It should also check that a reused MTEXT does not carry over chunks from an earlier one.